The Qt alert presenter runs its message boxes and the file dialog with exec(), so a nested event loop spins while the user decides. Timers, menu actions and other tasks can then resume core code in the middle of the step that asked, and that step's state no longer holds when the answer comes back. Alerts and the open panel should instead answer asynchronously through the main loop. About-style alerts should show the application's own icon, not a style symbol. The open panel should accept ".app" bundles in any letter case, matching the bundle validator.

Today QtAlertPresenter::runModal builds a box with makeMessageBox, calls exec() on it and reads clickedButton's "launchIndex" property. runOpenPanel does the same with the file dialog. Both block inside Qt's nested loop. The presenter interface now returns Task<int> from showAlert and Task<std::vector<std::string>> from showOpenPanel, so the Qt side has to follow. The presenter takes a LaunchMainLoop and opens each dialog with open(). The finished signal completes the task on the loop. It keeps QPointer<QDialog> entries so it can report openDialogs() and delete whatever is still open in its destructor. Tasks waiting on those dialogs are then never resumed, which I document rather than paper over. I pull the button lookup into chosenButton(const QMessageBox&) so the screenshot and unit tests can share it.

I could keep exec() and post the result afterwards, but that keeps the reentrancy the interface comment now warns about. open() keeps the window modal to the user while the loop runs normally, and the answer arrives as a signal. One edge case is that a closed box must be deleted. Otherwise openDialogs() goes stale and boxes leak.

For the icon, LaunchAlert gains an Icon field whose default is the style symbol. When it asks for the application icon and qtApplicationIcon() isn't null, makeMessageBox sets a 64×64 pixmap. I also set the window icon in every case. The bundle check moves into a case-insensitive helper, used both for directoryEntered and for accept(), so "Loud.APP" can be chosen and isn't entered as a directory.

The existing test in this file still says "runModal" in a comment, and I update it to showAlert. I extend the open-panel test with a temporary directory containing "Loud.APP". It resets the result, points the dialog at that directory, selects the bundle and accepts, and expects Accepted. A new test builds a SystemClock, a QtMainLoop and a presenter, then spawns showAlert with three buttons and the application icon. It spins until a dialog is open and checks that the box's pixmap equals the application icon at 64×64 and is not null. It checks that no answer has arrived yet, then clicks "プライバシー". The answer must arrive through the loop as 2, and openDialogs() must empty afterwards, which shows the box was deleted. These tests need QDir, QIcon, QImage, the spin helper and the temporary directory support.

The status menu host test probably also needs adjusting, since the close is now reported from the loop. A screenshot of the privacy alert with the icon is worth adding too.